Reading a panel-mounted module's identity fields (ID, hardware revision, serial number, model number) must return that module's own data. It must not return data from the PC module that has the same number. Each field read has to be preceded by selecting the owning panel, and it must address the module, not the panel, as its device. Only the panel module command should be used. Nothing pins this behaviour down today, so a regression that mixes up panel and PC modules, or skips the panel select, would go unnoticed. I want this checked end to end, including the exact command sequence.

The existing ModuleIdentity tests already check that panel modules need their panel selected. PanelModulesNeedTheirPanelSelected verifies that each logged entry carries the panel as device, target 0 and no read. No test yet checks what happens after the select when the individual identity fields are read. The risky case is a panel module and a PC module that share a number. Module 3 on panel 1 and PC module 3 can easily get crossed if the device or command code is wrong, or if the panel select is dropped before one of the fields.

I'll configure both sides through sim::ApplySettingText with clearly different values. The panel module gets ID 0x3303, "PQ", "PNL00000003" and "TP-EXP-3". The PC module gets 0x1111, "ZZ", "PC000000003" and "PC-EXP-3". That way any read that lands on the PC module shows up as a wrong value. I'll check the values through ReadModuleId, ReadModuleHardwareRevision, ReadModuleSerialNumber and ReadModuleModelNumber, each called with panel 1 and module 3. Checking values alone isn't enough, because a simulator might answer correctly even if the firmware issued the wrong sequence. So I'll also assert the whole log: its exact length, plus code, address, device, target, size and read flag for every entry.

The expected sequence puts a panel select (code 0x7F, address 0, device 1, size 0, write) before each field. After each select comes a 0x71 read with device 3. The ID read is at 0x100 with size 4, the hardware revision at 0x300 with size 5, and the serial number at 0x400 with size 12. The model number is read in three chunks at 0x500, 0x501 and 0x502, with sizes 16, 16 and 8, behind a single select. That chunking is an edge case worth pinning, since a select between chunks would also be plausible. If the implementation's framing differs, for example if it reselects per chunk, the values in this table need another look against the code rather than blind acceptance. Target is always 0.

For the expected table, a small local struct in a std::vector keeps it readable, so the file needs the vector include. Only the test file is touched here. If the current read path doesn't produce this sequence, the module catalogue code will need adjusting, and that still needs checking.